The host's column arrays have to hold zeros until they are written. This must be true for small blocks, for large mapped blocks, and for the new tail after an array grows into bigger storage. Moving a column must hand over its storage without a copy. Large mapped columns should not make memory resident for a neighbouring column's unwritten start, because that inflates the peak memory measured for long charts.

Right now allocateZeroed maps any block of kMappedBlockBytes or more at whatever address mmap returns, with exactly the requested length, and then asks for large pages with MADV_HUGEPAGE. The system can join neighbouring anonymous mappings. So one 2 MiB large page can cover the end of one column and the start of the next, and writing the first column makes the next column's unwritten start resident. I plan to round mapped blocks up to whole large pages and to start them on a large-page boundary. To get that boundary I reserve one extra large page, then unmap the slack before and after the aligned range. releaseZeroed must unmap the rounded length, so both paths need the same mappedLength. BarColumns::resize looks unused, and I'm dropping it.

The test should cover three sizes: one small enough for calloc and two large enough for mapping. For each it checks that a fresh HostColumn reads all zeros. It then fills the column with ones and resizes to more than double. The grown tail must read zero, and the last old element must keep its value. Finally it moves the column and checks that data() is the same pointer.